When the history window closes while a run is still being remembered in the background, the record can be cut off and the run is lost from history. Closing the window, or quitting the program, should let a record that is already under way finish, so that the run the user asked to remember is in the database once the window is gone.

Today HistoryController::Record bumps recording_ and hands the database write to RunDetached on another thread. Nothing ties the controller's lifetime to that thread. When the window is destroyed, the controller goes with it and the program can end while HistoryDatabase is still writing, so the run may never be committed. I want the controller's destructor to block until every outstanding record has closed its database. The count and the condition variable live in a shared struct that each worker also holds, so they stay valid even if the worker outlives the wait. A guard object decrements the count on every path out, including exceptions, and drops the tree first. The wait is capped at one minute so a hung write cannot freeze shutdown forever.

The test holds a record just before its commit using the record hook. It checks that a record is in progress, releases the hook, then closes the window. After that it opens the database read-only and expects exactly one run for the root. That shows the close waited for the commit rather than cutting it.